Text extraction through the direct-access document (the page-by-page text scan) gives the renderer no font collection at all, and the page-tree path does the same when its caller supplies none. Glyph codes are probably not turned into proper text the way they are when fonts are available, so these pages likely come out wrong or empty. I want both paths to extract text with real font handling. On the direct path, fonts should be read through the document so encrypted font streams arrive decrypted. Fonts should also be reused across the pages of one file instead of being loaded again for every page.

Today ExtractPageText builds its TPDFRenderer with nullptr for fonts and only sets renderer.Resolver to the document's resolver. PageText passes its fonts argument through, and that argument defaults to nullptr. So in the common case the renderer has no TPDFFontCollection to work with, and the funnel probably receives text without font-based decoding. My fix is that whenever no collection is supplied, each function creates one for that call with TextFunnelMode set. On the direct path that collection also gets Resolver set to document.Resolver(). Font streams then come through the document as decrypted copies, the same way content streams already do, and no stream hooks are needed.

Building a collection per call is correct but wasteful for a scan over many pages, since each page would parse its fonts again. I'll put the creation in a small factory, CreateTextFonts, and add an optional fonts parameter to ExtractPageText that defaults to nullptr so existing callers keep compiling. The direct-file holder then creates one collection when it opens the document and passes it to every page in ScanPagesText. The collection points at the document's resolver, so it must not outlive the document. The holder's destructor therefore has to reset Fonts before Document, and the header comment should say this. The header also needs <memory> for the unique_ptr return type, and the source file needs the font header.

A test should extract text from a file whose pages use embedded fonts, including an encrypted file, and check that real text comes out. It should also check that one shared collection across all pages gives the same text as a fresh collection for each page, and that calling either function with no fonts still works. Closing a direct file after a scan should tear down cleanly.